The project's sources sit in one flat directory, so it is hard to tell controllers, pages, widgets and test helpers apart. They are being moved into per-kind subdirectories. This test file should keep building and find every header it includes after that split.

This test file includes its headers by bare name: mixertesting.h, pixeltesting.h, tmatrixsettings.h, and the vexmar* widget and page headers. That only works while every header sits on one include path. Once the sources move into controllers, pages, widgets and tests subdirectories, those bare names stop resolving unless every subdirectory is added to the include path. That would hide the new structure and could let two headers with the same name in different folders collide. So I qualify each include with its folder relative to the source root. tmatrixsettings goes under controllers. vexmaraudioscale and vexmarmonitoringpages go under pages. The two testing helpers go under tests. The knob, bars, button, controls, matrix and message headers go under widgets. The list stays alphabetical by full path, and the QtTest include is unchanged.

Other files need matching changes. The headers must actually be moved, the build must add the source root as an include directory, and every other file that includes these headers, including the moved headers themselves, probably needs the same qualification. This is a pure reorganisation, so the test suite only has to compile and pass unchanged. No new behaviour needs to be pinned down.